Each story's geometry asks the host to format every measure it meets. The answers are kept only for that one story walk, so an export with many stories asks the host again for the same values, story after story. The goal is for a whole document export to ask at most once per distinct measure. Within one export the document's unit and separator do not change, so the earlier answers stay valid.

Today StoryGeometry holds its own unordered_map from a measure's fixed value to the float that FixedToFloat returned. Measure looks there first and calls the host only on a miss. The Exporter builds a fresh StoryGeometry in ProcessStory for every box, so the map dies with each story and the next story starts empty. Making the map static would outlive the document, even though the numbers only hold while the unit and separator stay the same. I'd rather have the caller own it. I'll give the map type a name, MeasureNumbers, and add an optional MeasureNumbers* parameter to the constructor. The class keeps an ownMeasures_ member and points measures_ at it when no map is passed, so callers that construct it the old way, with two arguments, keep their per-walk behaviour.

Because measures_ may point into the object itself, copying or assigning a StoryGeometry would leave the copy pointing at the original's ownMeasures_. So I'll delete the copy constructor and copy assignment; any code that copies one should be checked to see if it still builds. The Exporter gets an mMeasures member and passes its address in ProcessStory.

A test should check that a second StoryGeometry sharing the map reuses the earlier numbers without asking the host again. It should also check that a StoryGeometry built without a map still caches on its own.